On the last life, the game counts as over as soon as "T I M E   O V E R" starts or the final fall takes the last life, even though the game-over screen only appears seconds later. If a life comes back during that wait, for example from the score, the level restarts but the game no longer counts as running. Escape to the main menu then leaves nothing to continue. The game should end only when the game-over or you-win screen actually shows.

Today PlayState clears GameRunning in several places ahead of the screen that ends the game. RunLevelClock clears it when the time runs out with fewer than two lives. CheckGameOver clears it on every frame with no lives left, even while the GameOverDelay countdown still runs. HandleEscape clears it before ShowGameOver, and EndLevelWhenFuelTaken clears it before ShowYouWin. The early clears are the bug. During the five-second time over, a score-based life can bring Lives back to 1 and restart the level, but GameRunning stays false. Escape then goes to ShowMainMenu with a game that cannot be continued.

I'd rather not patch each spot to restore the flag when a life returns. Instead I'll stop clearing GameRunning in PlayState altogether and let the end of the game coincide with ShowGameOver and ShowYouWin. Those host calls, or whatever they lead to, probably need to clear the flag themselves, and I still need to check that they do, including on the Escape path with no lives. Tests should pin down several things. GameRunning stays true through the time-over countdown and the post-fall delay. It is false once the GameOver screen shows. A life gained during the last time over keeps the game running, so Escape goes to MainMenu with the game continuable, and the next time over ends it.